Quitting Sondrel while the project has unsaved changes throws those changes away without a word. Quitting should ask first whether to save. Choosing to save runs the usual save flow and quits only once the project is actually saved. Choosing not to save asks whether to discard the changes, and then quits or keeps running. When nothing has changed, quitting happens at once with no questions. The Quit command and the main window's close button must behave the same way. Without this, one careless quit can lose a whole session's work.

As far as I can tell, the quit command and the application's system quit request probably end the program straight away. Nothing asks the document whether it holds anything a save would write. The document side now has a notion of unsaved changes: whatever a save would write differently from the project as it was opened, saved or begun. The missing piece is to ask that question at quit time and act on the answer. Both entry points have to go through one path, so the menu command and the close button cannot drift apart.

For testing, the main content needs an injectable quit action. The test can then count quits instead of ending the process. I also have to wait until the document stops settling. The default chains' plug-ins arriving after a new project is not a user edit. If I quit during that phase, the test would show a spurious question, or hide a real bug.

For the flow, I am reusing pieces rather than building a three-button dialog. The dialog fake answers yes/no from a queue, so two yes/no questions fit it well. The first question is "Do you want to save the changes before quitting?", prefixed by "The project has unsaved changes: ". If the answer is yes, I hand off to the existing save flow, which asks for a name and never overwrites unasked. The program quits only if that save succeeds. If the answer is no, a second question, "Discard the changes?", decides between quitting and cancelling. I prefer this to writing a separate save routine for quitting, because the save path already handles naming and failure reporting.

The edge cases are the ones the test enumerates. Cancelling at the discard question keeps the program running. Cancelling the "Save Sondrel Project..." dialog keeps it running too. A failed save must not quit, and it should end with "The project was not saved". To force that failure, I pick a target inside "a-file", which is an ordinary file, not a folder. A save into an actual folder quits, and the written piece.yarvxml should contain the drawn gesture's "CueTime". After that save, quitting asks nothing. A later display-setting change, such as horizLinesPerOct, counts as unsaved again, so a cancelled quit then shows exactly the two questions.

The system quit request belongs to the app class. That means the test has to construct a SondrelApp. The JUCE application base probably requires createInstance to be set at construction, so the test sets it briefly and clears it again. The app's systemRequestedQuit then has to reach the same main content's quit handling. I still need to check how the app finds that content in a test context and how it gets the quit action. The rest of the app wiring, the menu's quit command in MainCommands and the close button, should all route there too.

The test should pin down four things. First, the exact count of quits after each case. Second, that the first question shown is always the save question. Third, that the last message shown matches the expected ending for each case. Fourth, that a clean project quits with no dialog at all. Finally, the system request path must show the same first question and quit after a discard.